If a settings path given with "-C" contains "-c" somewhere inside it, as temporary directory names often do, the command line is misread. The path should be used exactly as given, and service mode should stay off even if the file is named "Service".

The parser that `settingsFileAndServiceMode` exercises accepts the separate form ("-C" followed by a path) and the attached form ("-c" directly followed by the path). It also falls back to `/start/SarvikControl.ini` when the file is missing and turns service mode on for a "Service" argument. My guess is that the attached-form check matches "-c" anywhere in an argument, or also looks at the value that follows "-C". A path like `.../a-cx/Service` would then be split at the embedded "-c" and end up as a wrong or missing file, giving the fallback. The trailing "Service" path segment may also be taken for the service keyword. I still need to confirm which of these actually happens.

The fix is to match "-c" only at the start of an argument, to treat the argument after "-C" as a consumed value that is never parsed again, and to recognise "Service" only as a whole argument. Special-casing paths that contain dashes would be the wrong approach. The test creates the directory `a-cx` with a real file named `Service` in it, and expects that exact path to be used with service mode off. The existing cases for the plain and attached forms, the "Service -C" fallback and the missing file must keep passing.